Several copies of the program can run at once against the same work folder. Today each run opens its temporary database in that shared folder, so concurrent runs collide on one working file. When two runs set up the shared metadata cache together, one of them can also fail straight away with a lock error instead of waiting. Each run should keep its own temporary data, the metadata cache should stay shared, and concurrent start-up should wait rather than fail.

At present `OpenLocalDatabases` takes one folder and builds both tmp_Velmora.db and meta_Velmora.db inside it. That makes the temporary database, which stays inside an open transaction for the whole run, a single file every concurrent run fights over. I'll give the function two folders: the temporary database goes in a per-run folder, and the metadata cache stays in the shared one. The shared file also gets a busy timeout (`kSharedDatabaseBusyTimeoutMs`) so that a second process waits on a held lock.

A timeout alone is not enough. The setup currently runs under a plain "begin transaction", which is deferred. It starts as a reader and upgrades to a writer at the first create statement. If another writer is already ahead, SQLite refuses that upgrade without waiting, however the busy timeout is set. So I switch to "begin immediate transaction". That takes the write lock at the start, waiting for any other holder, and no upgrade is ever needed.

Callers must pass both folders. Unit tests can pass the same folder twice to keep the old layout. The hash command test should check that no tmp_-prefixed entry remains in the work folder once the run ends. This probably depends on the per-run folder being created and removed elsewhere, which I still need to check.